Test helpers and tool programs reach straight into the library's loose connection globals, such as the remote address, its length, ports and encryption flags. Connection state is being gathered behind one access point, so these direct references no longer fit. The test scaffolding should set up the connection through the library's setup accessor, and it should share one test namespace with the other test helpers.

Right now setRemoteAddress clears `remoteAddress` and fills it in as a sockaddr_in6 or a sockaddr_in. It picks IPv6 when the numeric text contains a colon. Then it sets `remoteAddressLength` to the size of that structure. Those names are bare globals. The surrounding test code now reaches connection state through `zrConnectionForSetup()`, and the helpers in other files already use that accessor and the `zrtest` namespace. So this header has to follow, or it either fails to compile or writes to a stale copy. I keep the logic exactly as it is: same colon check, same family assignment, same inet_pton call, same length. The only change is that every access goes through `zrConnectionForSetup()->`. Calling the accessor on each use is a little verbose. Caching the pointer in a local would also work, but repeating the call matches how the other converted files read.

The namespace moves from `rtsptest` to `zrtest`. That means callers that qualify names with `rtsptest::` or have a using-directive for it probably need updating, and I still need to grep for them. startHandshakeConnection already goes through ZrStartConnection and keeps doing so. A test should pin down that an IPv6 literal still yields AF_INET6 with the sockaddr_in6 length, and that an IPv4 literal still yields AF_INET with the sockaddr_in length, both read back through the accessor.